The room-document sweep deletes any leftover "Oda_*.docx.tmp" in the export folder, even when another program wrote it, because that folder is shared. Leftover sweeps should only remove temporary files this program itself wrote, and must still find this program's abandoned room files.

Today SweepRoomFileTemps lists the folder, keeps every name that starts with "Oda_" and ends with ".docx.tmp", and passes each path to RemoveAbandonedTemp. That removes anything not held locked, whoever wrote it. The commit helpers now name their temporary files with a suffix that only this program writes. The old pattern would therefore miss the new temps and still match other programs' ".tmp" files. I don't want to patch the suffix in three sweeps by hand. The shared folder sweep, RemoveAbandonedTemps, already strips the mark, collects names before deleting, and asks a predicate about the target name. So the room sweep reduces to a predicate: the target starts with "Oda_", ends with ".docx", and is longer than both parts together, so a bare "Oda_.docx" is rejected.

The archive sweep goes through the same helper with a case-insensitive ".zip" check. Room names stay case-sensitive, as they are now. A test should put these in one folder: an unlocked "Oda_x.docx" with the mark, which is removed; a locked one, which is kept; a plain "Oda_x.docx.tmp" from elsewhere, which is kept; and a marked non-room file, which is kept. It should also check that the returned count matches the number of files removed.